List paragraphs placed inside a table cell are not grouped correctly. When two paragraphs in one cell belong to the same list, they should show up in that cell as a single list with both items. They should stay apart from items of the same list that sit outside the table. As it is, tables that contain bulleted or numbered lists come out wrong. The cell's list and the list outside the table need to be kept separate.

Consecutive paragraphs that carry a "list" id are probably gathered into a "list" element with "items" while the section's objects are walked. A cell's "objects" presumably go through the same walk, but they likely share or disturb the list state of the enclosing section. The result is that the cell's items may be merged with, or split off from, the paragraph at the section level. What I want is a fresh list context for each cell. It should start when the cell's contents are converted and end when they are done, so that grouping inside the cell neither reads nor changes the outer grouping. I prefer that to tagging items by container afterwards, because the walk over cell objects already marks the scope. I still need to check how list ids are numbered and where they are assigned to each new list.

The test builds one list paragraph above a table and two paragraphs of the same list 50 inside a single cell. It expects two top-level elements on the page. The first is a list with exactly one item. The cell's "contents" must hold exactly one element of type "list" with two items, and its "listId" must be 1. That pins down the numbering the cell's list gets, which I'll confirm against how listId is produced.